The platform file layer has no way to make a symbolic link. So tests cannot set up links to check how paths through them behave, on Windows or on POSIX. We need a portable call that creates a file link or a folder link. On Windows it must fail cleanly when the user may not create links.

The header already says that FileAttributes reports kFileAttrReparsePoint for a symbolic link. Nothing in the layer can create one, though, so that behaviour can't be exercised from portable code. I am adding a CreateSymbolicLink(Target, Link, Directory) declaration next to CreateDirectory and RemoveDirectory. The Directory flag exists because Windows keeps separate file links and folder links. On POSIX, symlink ignores it. The Windows build needs the macro undefined like its neighbours. It also needs backslashes in the target and the unprivileged-create flag. Without developer mode or the privilege, the call fails with last error 1314, and the comment should say so. Targets are stored as given, so relative ones resolve against the link's folder.

Tests will wrap this with a helper that skips when links can't be made. Wine probably reports success without creating anything, so the helper should check FileAttributes on the link afterwards.